The robustness tests drive the program through two separate helpers that do the same job: the random-input abuse test and the leak test use one fixture, while the stage-cycle soak test uses another driver with different method names. I want one program driver that every one of these tests shares. The abuse test must keep working. Its random clicks must never leave the run stuck inside the finish question, and it must still report how many questions were answered. It must also still take its seed and step count from the environment and print them, so a failing run can be replayed exactly.

At the moment the abuse test builds a test::RunningProgram from the robustness fixture header. It uses its clickStart, its stage accessor, the static hoverAndClick for FINISH, and boxesAnswered for the closing summary. It also carries its own envNumber helper, which reads VK_ABUSE_SEED and VK_ABUSE_STEPS with strtoull and falls back to 20261210 and 20000, and the test itself prints the seed and step count. The stage-cycle soak test instead uses a ProgramDriver with start, finish and back. That makes two drivers for one program, and they will drift apart. I am moving everything onto a single shared ProgramDriver, with clickStart, clickFinish and clickBack as the names. The leak test and the stage-cycle test only need their includes and calls renamed.

What the abuse test loses in the move is the question answering. The fixture's boxesAnswered suggests it answers the finish box on its own; the details of how still need a look before I drop it. The abuse input can press FINISH, or Return in the sheet, at any step. Once the message box opens, its modal loop holds control, and with nothing to press a button the run would hang. I should not build an automatic answerer into the shared driver, though. The stage-cycle tests answer on purpose, through answerWhenAsked and whenBoxOpens, and they check what each specific answer does. A background answerer in the driver would race them and blur what they test.

So the answering stays local to the abuse test, as a small class that owns a QTimer with a 1 ms interval. A timer keeps firing inside the box's nested loop, so it can reach the box even while the abuse step is blocked. On each tick it asks the current stage for msgBox().openBox(). It returns early when there is no stage, no box, a hidden box or no buttons. Otherwise it clicks a button chosen at random and counts the click. It gets its own mt19937_64 seeded from the run seed. The Abuse input generator keeps its own engine, seeded with seed * 7919 + 1, so the answerer's draws never shift the input sequence. The input stays reproducible from the seed. The answerer keeps a reference to the driver, so I declare it after program in Abuse and construct it in that order.

The environment handling moves into a shared helper that returns the seed and step count, called with the same fallbacks of 20261210 and 20000. Other random soak tests can then reuse it. This test's local envNumber and its print line go away, so the helper probably does the printing now. Whether it still reads the names VK_ABUSE_SEED and VK_ABUSE_STEPS, or more general ones, needs a check so that replay instructions stay true.

I also want the test to stop early if the driver failed to launch. I assert on program.started before the first clickStart, the way the stage-cycle test already does. The rest of the loop stays as it is: step, check invariants, bail out on a fatal failure, and now and then click START again when no stage is up.

The test itself pins the outcome. The run must finish every step without hanging. The invariants must hold after each step. The evaluation count must end above zero, or the input mix never reached a finish. The summary line should report the answerer's count in place of the fixture's, so a run that never answers a question shows up in the output.